Resizing a mirrored NetWare partition goes wrong when the members' hot-fix areas differ in size from the primary's. Each member now copies the primary's size, split and segment plan outright, so its data area can start in a different place than the primary's. A member that cannot match the primary's size, start move and data-area blocks is refused. A start move the primary makes in two steps is not mirrored step for step. Members should end up, and pass through each step, the same as the primary, and the header comment must say so.

Today FollowPrimary sets up a member's limits by anchoring like the primary, setting the primary's size, and then checking three things: that the member keeps that size, that its start moves by the same amount, and that its data area has at least as many blocks. If any check fails it returns ERR_NO_ROOM_TO_RESIZE. If they pass, it copies the split with TakeSplit. The primary's split is worked out from its own hot-fix area alone. When a member's area is larger or smaller, the data areas no longer line up, and the segment plan, which is copied by entry index, would name different sectors on that member.

My plan is to have the whole group follow the primary: the same start change and data area, with each member's hot-fix area changed by exactly what the primary's changes. The split the primary picks then has to hold for every member. Each member needs room for its system blocks, its replacement blocks and four copies of its new tables, and its new tables must not meet its old ones or its redirected blocks. The group's data area comes out shorter by however much the largest area exceeds the primary's. With the end kept, the old-zone overlap check has to use the largest member's zone. When any member needs two moves, the whole group makes two, each member's first step following the primary's first. The member limits should probably skip raising the end-kept minimum, since they follow rather than choose.

This header comment describes the guarantees, so items 1 and 6 and the end-kept paragraph need rewording to match. Tests should cover members with larger and smaller hot-fix areas, a floor that only a member sets, and a two-step start move in which a member's zone forces the split.